The main window class is crowded with dialog bookkeeping. It has eight near-identical accessors, one for each dialog: about, preferences, port settings, setup assistant, controller selection, calibration, MIDI test and mode selection. Each has its own member pointer, and the window includes every dialog header. I want that bookkeeping gathered in one place so the main window gets smaller and depends on less. Behaviour must not change. Each dialog is still built only the first time it is needed, hidden, with the window as parent. Preferences still start from the current settings, and calibration is still modal.

Today each dialog accessor in MainWindow checks its raw pointer (aboutDialog, prefDialog, commDialog, wizard, controllerDialog, calibrDialog, testDialog, modeDialog). If the pointer is null, the accessor creates the dialog with `this` as parent, hides it and caches it. Two accessors do more. preferencesDialog() seeds the new dialog with smallSysexFlag, presetToggleAllowed and pcOffsetFlag, and calibrationDialog() makes its dialog modal. The lazy construction is deliberate and the constructor comment says so: building dialogs up front would delay the first sight of the window. So the pattern itself is sound. The cost is that it takes eight member pointers, eight accessors and a row of includes that have nothing to do with editing a setup.

My plan is a small holder object that owns the lazy construction. MainWindow keeps it in a unique_ptr, created in the constructor's initialiser list with a reference to the window. A template helper inside MainWindow would cut the repeated code, but the members and includes would stay in the window. Building the dialogs eagerly would undo the startup gain, so I rule that out. The holder's constructor must build nothing. It now runs before AppResources::init() and before monoFont is set, and the dialogs copy that font when they are built, so any eager construction there would pick up the wrong font. Keeping the holder strictly lazy preserves that order for free.

The preferences seeding still needs the window's three flags. The holder gets the window by reference, so it can read them. I need to check how it reaches them, through accessors or a friend declaration, because they are private members today. on_actionPreferences_triggered already re-applies pcOffset before it shows the dialog, and that stays. The calibration dialog's setModal(true) has to move with it. Ownership needs care. The dialogs should stay Qt children of the window, as the tests require, so the holder should treat its pointers as non-owning and never delete them. The unique_ptr is destroyed in MainWindow's destructor, before the QObject base deletes its children, so the holder must not touch the dialogs while it is being torn down.

Other code probably calls communicationDialog(), controllerSelectionDialog(), calibrationDialog(), midiTestDialog() and modeSelectionDialog() on the window, likely from the device flows and config screens. I'll keep those as inline one-line forwarders in the header so those callers stay as they are. Preferences, about and the setup wizard look like they are only used inside the window's own slots and in tests. Those slots will call the holder directly. The header gains a dialogs() getter and includes the holder's header in place of the forward declarations for AboutBox, PreferencesDialog and SetupWizard. The forward declarations for the dialogs that still have forwarders can stay. The .cpp file drops the includes for the calibration, controller selection, MIDI test and mode selection dialogs.

The main window tests need updating to go through dialogs()->preferences() and dialogs()->about(). The test file will probably need the holder's header included explicitly so the member calls compile.

The tests should pin down four things. First, each dialog is parented to the window and starts hidden. Second, repeated access returns the same object rather than building a new one. Third, preferences read from settings show up in the dialog's pcOffset, smallSysex and presetToggle. Fourth, the about box, opened from its action, is modal, shows the version text and is centred on the window, as aboutShowsVersion already checks. preferencesApplied should still pass unchanged apart from how it reaches the dialog.